A freshly initialised hospital database cannot be used for registration, and nothing tells the administrator why. `opd-admin init` creates the schema and stops. At start-up the desk shows an application error about a missing tbHospitalInfo row, and registration then fails because no services or doctors exist. Administrators need a supported way to enter the hospital information and to load services, doctors, towns, departments, companies, company rates and patients from CSV. `init` should also tell them what is still missing before the first registration.

Right now `init` opens the schema with `db::Schema::open`, prints the version and returns. The only admin commands are init, demo, user and report, so there is no way to write the hospital row or bulk-load the code tables short of hand-written SQL. Startup has a related problem: `readHospitalInfo` reports an empty tbHospitalInfo as an application error at Module1/Main line 12. That reads as a fault when it is really just a new hospital that nobody has set up yet.

I want one check, `app::missingSetup(connection)`, to be the single source of truth for what is missing. `init` prints its list under "Before the first registration:". Startup shows the same list as an information notice after the main window instead of an error. Each missing item names the opd-admin command that fixes it, so the check, the CLI and the usage text have to stay consistent. Registration types are filled by init itself, so after a plain init that item should not appear. Inactive services count as no services.

I'll add two subcommands, `hospital` and `import KIND FILE.csv`, implemented in SetupCommands. They get dispatched like `report`, with out and err flushed before returning the code. The import will reuse the BatchInsert class, which is moving out of the demo generator into its own header so both can share it. The usage text gains both commands. Tests should pin down three things: an empty database gives exactly one information notice containing each command line with its URL, each missing piece is named on its own, and start-up still reaches the main window.